RunBatch has grown into one long function. It parses the request, then handles two quite different jobs inline: printing a single report and running a whole sweep grid with its optional chart. Both share a reportPath pointer and end in several early returns, so the function is hard to read, and it is risky to touch either path without disturbing the other. I want the single-scenario and sweep paths separated into self-contained pieces, with RunBatch reduced to dispatching between them. Output, exit codes and written reports must stay exactly as they are today.

Today RunBatch parses the arguments, rejects a malformed grid with exit code 2, and then does everything else itself. It takes a reportPath pointer that is null when no report was requested and otherwise points at the last entry of request.reports. When the grid has no axes and CSV was not asked for, it computes one scenario. It prints the result as JSON, as a text report, or as the error message on stderr, returns 1 unless the outcome is Done, and otherwise writes the report if there is a path. In every other case it runs the sweep. It streams each scenario through a ScenarioWriter, collects chart points when there is exactly one axis and a report is wanted, checks stdout for write errors, and then recomputes the base inputs so it can write a report page carrying the chart.

Nothing here is broken. The problem is that the two paths live in one body, share state, and each has its own cluster of returns, so the function keeps getting longer and harder to follow. I will split them into RunSingle and RunSweep inside the anonymous namespace, next to WriteReport. RunBatch keeps the parsing and the exit-2 check, then calls one or the other under the same condition as before: no axes and no CSV means single, everything else means sweep.

I am dropping the reportPath pointer. Each helper reads request.reports directly, testing empty() and using back(). That is equivalent to the pointer, and it means no pointer into the request has to be passed around. I considered passing reportPath as a parameter, but every path already reads from the request, so a second handle on the same data would add nothing. RunSweep also needs the grid, so it takes the grid as an extra argument. RunSingle needs only the request and the writer.

The behaviour has to match byte for byte, so I am moving the statements as they are rather than reshaping them. Every return value must survive the move. Single mode returns 1 on a non-Done outcome even with --json, and 0 when no report is requested. Sweep mode returns 1 on a stdout failure before any report is attempted, and returns allDone ? 0 : 1 without a report. It returns 1 with the "no report:" message when the base inputs fail. Otherwise it returns allDone ? written : 1. The charting condition still needs both a requested report and exactly one axis. Chart points are still taken only from Done scenarios, and scenario.Texts[0] is used for both the label and the axis number. The two inline comments move into header comments on the helpers.

No other code should need changes. The helpers are file-local, and RunBatch keeps its signature. I should still check that nothing else in the file uses reportPath, and that the helpers are defined before RunBatch so they are in scope without forward declarations.

The tests should confirm that nothing changed. They should cover a single run in text mode, in JSON mode, and with a report file, plus a failing single run that returns 1. For sweeps they should cover table, CSV with no axes (which must still take the sweep path), JSON lines, and a one-axis sweep with a report whose chart carries the axis caption and one point per Done scenario. A two-axis sweep with a report should produce no chart. A sweep where some scenario fails should return 1 even though the report is written. Existing batch tests, if there are any, should pass unchanged.